Today the program can only be used through its window: to learn the state of a few Ghost Recon servers you have to start the full GUI, which needs a display. I want a command-line mode, invoked as `grquorvel --query [--json] [--file FILE] ADDR...`, that prints the state of the given servers and exits. It must work on a headless machine or from a script, and it must appear in the usage text.

At present `Main` builds a `QApplication` straight away and then sets the application name and version. Constructing a `QApplication` needs a window system, so a query run from a plain terminal or a cron job would fail before doing anything. The query path therefore has to be split off before that point. I scan argv for the literal `--query` ahead of any GUI setup. If it is found, I build a bare `QCoreApplication`, take its arguments without the program name, drop the `--query` token and hand the rest to `runQueryCommand`. That function probably lives in a new QueryCommand unit, and I pass it `QTextStream`s over stdin, stdout and stderr so that tests can supply string-backed streams. Its return value becomes the exit code. I use `qstrcmp` on the raw argv because no Qt application exists yet. I also extend the `usage` text with the query form and point readers to `--query --help` for the details.

A few edge cases. `--query` can appear anywhere on the line, not only first. `removeOne` drops only the first occurrence, so a repeated `--query` would be passed through as an unknown argument; the parser should report that cleanly. Tests should check that `runQueryCommand` handles parsing, `--json` output, `--file` input, a missing ADDR and error exit codes, all without a display.